The command line can only make secured outputs forbid printing or copying. Everything else is fixed: outputs always forbid modifying, annotating, filling forms and assembling pages, and always allow high-quality printing. There is also no way to tell it what to do with digitally signed sources, and no way to give each file its own password, so a batch of differently protected files needs one run per password. I want opt-in flags for these permissions and for writing signed sources, plus a per-file password list for secure and unsecure. A bad list must stop the run before any file is written, and passwords must never be printed.

Today `parseArguments` knows a short set of secure options: the open and permission passwords (direct or from a file), `--key-length`, `--no-print` and `--no-copy`. Options carries only `canPrint` and `canCopy`, and `armRunSettings` copies just those two onto the PDF settings. The settings record already has `setCanModify`, `setCanAnnotate`, `setCanFillForms`, `setCanAssemble` and `setCanPrintHighQuality`, with defaults of false, false, false, false and true. The run-security code writes them into the output. So the engine can already express finer permissions, and the command line just never reaches them.

I'll add these as opt-in flags whose unset state matches those defaults: `--allow-modify`, `--allow-annotate`, `--allow-fill-forms` and `--allow-assemble`, plus `--low-res-print`, which clears `canPrintHighQuality`. An existing command line then produces the same outputs as before. They belong with the other secure-only options, so `refuse` rejects them for other commands instead of ignoring them. Two combinations need their own errors. With `--key-length 40` there are no bits for fill-forms, assemble or low-resolution printing, so I refuse those and name the flag. `--low-res-print` together with `--no-print` contradicts itself, so I refuse that too. Refusing follows the file's existing habit and beats silently writing something other than what was asked.

Signed sources get `--allow-signed`. It is a writing option, so it joins the writing-only list. It sets `o.allowSigned`, which `armRunSettings` passes to `setRewriteSignedDocuments`. The help text should say that such outputs' signatures become invalid, and give the skip reason users see without the flag.

The per-file passwords come from `--password-map FILE`, a tab-separated list of path, open password and optional permission password. It is read in `parseArguments` by a reader from the password-map code. The reader takes `stdinOnce` so that `-` shares the single read of standard input with `--password-file -`. The option may be given only once. A read error becomes a usage error, and the result goes into `o.passwordMap` with `hasPasswordMap` set. One consequence is that secure's "no password given" check has to step aside when a map is present. Whether each file ends up with a password can only be known once files are gathered, so that check moves to the run. There, the problems `applyPasswordMap` returns go to stderr, and the run returns exit status 2 before anything is written. I'm moving the "Skipped:" output after that check, so a rejected run doesn't print per-file noise first. The help text must state all of this, including that problem messages carry the line number and never the password.

Some edge cases need care. Taking the error name from `option->names().last()` gives the long name for these single-name options. The parser's `addOptions` grows, and I'll give the new options their own call rather than reflow the existing list. Relative map paths are resolved against the current folder, and that has to match how gathered files are keyed. The map reader and `applyPasswordMap` need a look to confirm they handle that.

Parser tests should pin down several things. Each permission flag maps to its field, and the defaults stay as they were. The 40-bit refusals and the `--low-res-print` plus `--no-print` refusal fire. Every new flag is refused for the wrong command. `--password-map` given twice is rejected. Secure with only a map parses. The map and a password file can share stdin. At run level, a faulty map should exit with 2 and leave no outputs.